The image fuzz harness carries its own private helper for writing each input to a temporary file. It picks a memory-backed folder when one exists, names the file by process id, and removes it on exit. Other harnesses probably need the same thing, and copies tend to drift apart. The harness should use one shared scratch-file helper and stop carrying its own copy.

Right now this harness defines ScratchDirectory, which prefers /dev/shm and falls back to the system temp directory, and a ScratchFile struct. The struct builds a path from "marlow-fuzz-image-", the pid and ".bin", rewrites the file on every run, aborts if it cannot open or fully write the file, and deletes it in its destructor. Nothing in that logic is specific to boot images except the name. Other fuzz targets that feed the parser from disk would need the same thing, so I'm moving it into a shared header, scratch_file.h, under marlow::fuzz. Call sites will pass only the part of the name that matters to them, here "image.bin". The shared version presumably adds its own prefix and pid, and I still need to check that it keeps the pid, so parallel fuzz jobs don't overwrite each other's file.

With the helper gone, this file no longer needs <filesystem>. <cstdio> and <cstdlib> stay because SumsInChunks likely still uses them. I'm keeping the static const instance, so Write must stay a const member and path must stay public, since ScanBootImage and SumsInChunks read scratch.path. The header must preserve the current behaviour: the abort on a failed open or short write, no write call for empty input, and cleanup in the destructor. The build files also need to pick up the new header. A quick run of this target over its corpus should show the same behaviour as before, with no leftover files after it exits.